When a campaign clearing mission is won because no enemy is left standing, the end title can still act as if an enemy is close by. Victory and the title should agree: a fallen enemy must not count, whatever lives the rules leave him.

Right now UpdateObjectives decides a clearing mission (campaignMissionKind 1) with its own inline loop. It looks for any character of EnemyKind with health above zero, and it has no null check. EndTitle decides enemyNear separately, through CountEnemiesNear. That function's filter is probably broader, perhaps counting an enemy who is down but still has lives. If so, the player can win and still get the title meant for an enemy nearby. The cause is two different definitions of "an enemy that matters".

I'll put one predicate in one place: enemy kind, health above zero, and guarded against null. Both the win check and the end title will use it, through a global count and a radius count. I won't change CountEnemiesNear itself, because it probably has other callers that rely on its present meaning. Edge cases are an enemy at exactly zero health (he counts as fallen), the strict less-than radius bound, and a null entry in level.characters. A test should cover the last enemy going down with lives left inside PatrolEvadedReach. It should check that the mission is Won and that the title does not report an enemy nearby.